During discovery, another host on the segment can send a burst of forged answers. It can be around 2000 frames. Our raw packet socket's receive buffer keeps the kernel default of about 200 kB, so it overflows, and the kernel drops the genuine answers that arrive in the middle of the flood. Discovery should still see every real answer from one burst, even on a noisy or hostile segment.

Right now openPacketSocket creates an AF_PACKET socket that takes every protocol on one interface. It attaches the filter if there is one and then binds, and it never touches the receive buffer size. The kernel counts each frame at roughly 1.3 kB. With a default of about 200 kB, that holds only a small share of a 2000-frame flood, and the real answers that land behind it are dropped silently. The fix is to reserve a larger buffer, 4 MiB, which fits a burst of that size.

Plain SO_RCVBUF is capped by the system limit for unprivileged sockets, so a request that large may be cut down. I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, and if that also fails the default stays and the socket still opens. This goes in a small helper called before bind, so the buffer is set before the first frame can queue. The simulator sockets probably want the same treatment. A test should flood the segment with forged answers during a discovery burst and check that every real adapter is still found.